Update scripts are passed to the database as they are, with no way to learn beforehand whether one is acceptable or why it would be refused. Add a check that reports whether an update script would be accepted and gives a reason when it is not.

The payments store tests use the database's ExecuteUpdateScript for plumbing. addPaymentCommitBlockedStoresNothing sets "PRAGMA busy_timeout=100;" so that a blocked commit fails quickly instead of waiting. encashmentUpgradeRecordsPeriods writes "PRAGMA user_version = 1;" to fake an old schema before the upgrade runs. Neither is an update script in the real sense. Once update scripts pass through a check with a reason, checked by the same rules as a real update, these PRAGMA lines may be refused, and the tests would fail for reasons that have nothing to do with what they test.

So I will run those two PRAGMAs through the Raw(db) helper's exec, a plain query on the same connection, and keep ExecuteUpdateScript for real updates. This keeps each test's meaning: the short busy timeout and the faked version 1 still hold on that connection. The check itself goes on the database interface and through TavCore. Its own tests should cover a script that is accepted, a script that is refused with a non-empty reason, and that the check leaves the schema unchanged.